The benchmark's main program and the test sources around it are written in mixed layouts. Some brace initializers have inner spaces and some do not. Some long printf calls wrap at a narrow width while others run much longer. Macro backslashes sit at different columns. Because of this, every edit brings in unrelated whitespace noise and review gets harder. The code should match the project's formatter settings, with no change in behaviour or output.

The benchmark main builds a ComPortMap with a braced list written as { { 7, pair.pathA() } }, with spaces inside the braces. Its markdown-style table of printf rows wraps the size argument, the timing and the verdict onto short continuation lines. That layout is hand-made and does not match what the formatter produces. The surrounding test files have the same problem. They have wide QTest::newRow rows, constructor initializer lists on the same line as the signature, and macro continuation backslashes aligned to whatever column the longest line needed.

I plan to reflow everything to the configured style rather than fix spots by hand. The output should follow the formatter, so running it again later produces nothing to change. In this file that means three things. Braced initializers lose their inner spaces. The first printf arguments pack onto the call line up to the column limit. The remaining arguments continue aligned under the opening parenthesis. The format strings themselves must stay byte-for-byte identical, because the table columns depend on them.

The edge case I care about is the printf rows. Only argument placement may move. The order of static_cast<long long>(size), the median or paste values, and the conditional "ok"/"SLOW"/"WRONG" strings must stay the same. No test needs to change. The check is that the program still builds, the table prints identically, and the formatter reports no diff afterward.